The source tree is formatted inconsistently. Some short functions have their one-line bodies spread over three lines. Elsewhere, long lines run past the column limit, and the include lists are not in alphabetical order. The BIOS file has several tiny accessor and interrupt helpers written the long way. We want the whole tree to match one formatting style, so that later diffs show only real changes and not whitespace churn. Behaviour must not change at all.

In the BIOS file, `Key`, the four BDA accessors (`Peek`, `Poke`, `PeekWord`, `PokeWord`), `EndOfInterrupt` and `UnusedIrq` each have a body that is a single statement, but each is written as an opening line, a body line and a closing brace. The style we are settling on lets short functions sit on one line when they fit within the column limit. These files were probably edited by hand or formatted under an older setting, so they drifted. I am collapsing each of these onto one line. Every token stays the same, so the generated code is identical.

I am not doing this file by hand alone. Running the formatter over the tree is the sensible route, because the same drift shows up elsewhere. There are one-line helpers in the VGA and DOS code that need collapsing. In the other direction, over-long loops, a test fixture's helper function, the test file's helpers and a large aggregate initializer in the map test need wrapping. An include block also has `vga.h` out of alphabetical order. Fixing only the BIOS file would leave the tree mixed and invite the same churn later. I am leaving longer functions such as `Install` and `Int08` alone, because their bodies do not fit on one line.

Nothing semantic should move. The only risk worth checking is the include reorder, in case some header depends on `vga.h` coming first. It probably does not, but I need to compile to be sure. No new test is needed. The existing suite passing unchanged, including the map test with its re-wrapped case table, is the check I want. Running the formatter in check mode afterwards should report a clean tree.